`ModelRepairData::createGraph` walks the boundary edges twice with the same loop written out in full each time. The first pass counts the distinct vertices to size the `EdgeGraph`. The second pass adds those vertices and the edges to the graph. The two copies must skip the same edges and vertices, or the capacity no longer matches what gets added. Make the traversal exist once so the two passes cannot drift apart. The graph that comes out must not change.

Today `createGraph` clears the edge and vertex visit flags and then loops over `m_boundaryEdges`. It skips any edge still flagged `FLAG_VISITED`; since the edge flags were just cleared, the only ones still flagged should be deleted edges. For each of the two endpoints not yet visited, it marks the vertex and bumps `capacity`. It then clears the flags again, builds the `EdgeGraph` with that capacity, and repeats the same loop. The second time it calls `addVertex` for each newly seen vertex and `addEdge` for each surviving edge. The two loops are identical except for what happens at the vertex step and the edge step. The capacity is only correct because the copies are kept in sync by hand.

I'll put the traversal in a local generic lambda, `walk`, which takes a vertex callback and an edge callback. It clears both flag sets at its start, so each pass starts clean the way the current code does. The counting pass passes an empty edge callback; the building pass adds the vertex and the edge. I prefer a local lambda over a private member helper because the traversal matters only here, and the generic lambda lets callers pass capturing closures without `std::function` overhead. Order is unchanged: vertices first, then the edge, so `addEdge` always sees both endpoints already added. The comment on the lambda should note the visited-edge skip, since that reasoning isn't obvious.

Behaviour should be identical, including with an empty `m_boundaryEdges` (capacity zero) and edges that share vertices (each vertex counted and added once). Existing tests on boundary graphs and holes should cover it. The one thing worth checking is that a lone triangle gives a graph with three vertices and three edges.